Startup code carries a general helper that turns a video-mode index, a settings size and the mode labels into a window size and fullscreen flag, with its own header declaration and unit test. Its only caller always asks for windowed mode at 640 x 480, because the real mode is applied later from the settings. I want that unused generality gone: the first window simply opens windowed, at the command line's size or 640 x 480.

Today `run_program` calls `main_window_request(1, 640, 480, line, program.video_modes)` and passes the result to `open_main_window`. Mode 1 is the windowed branch, so the fullscreen path is never reached here: neither the `sscanf` parse of labels like "1024x768" nor the "Default Fullscreen" desktop case. The video mode labels are passed in only to be ignored. The header exposes `WindowRequest` and a forward-declared `CommandLine` just for this, and the startup test pulls in the command-line header only for the table test of that function. It is a public surface with one fixed use.

I'll fold the logic into `open_main_window(line)`. It takes `line.width` and `line.height` when they are positive, otherwise 640 and 480. It keeps the colour-depth rule: use `line.depth` when it is above 0 and at most the bits mask, else 16. It never sets the fullscreen flag and still passes `line.zdepth` through. I'll write the mask check against 0xFF directly. I still need to check that this matches `WINDOW_COLOUR_BITS_MASK` before dropping the name. Zero or negative sizes fall back to the defaults, as before. Then I'll delete the struct, the declaration, the definition and its test, along with the test's command-line include. The demo and list tests don't need that include. `open_main_window` is static and creates a real window, so no unit test replaces the old one. If a settings-driven fullscreen request is needed again later, it should live with the code that applies the settings.